Automation rules currently carry too much. The rule type itself knows how to run its destinations (Slack webhook, Slack channel, webhook, Notion), how to be saved under "automationRules", and how to find the stored rules that match a recording. That makes the plain rule value hard to test, and it ties running and storage to it. The wanted outcome: a rule is plain data. Running a rule, and saving, loading and matching stored rules, live in their own places. Running a rule should use the real senders unless a test supplies others, and the per-destination lines and failure texts should stay exactly the same.

Today the sharing tests call `rule.run(recording, summary)` on an `AutomationRule` to get the per-destination lines, and they use `AutomationRule::saveAll`, `loadAll` and `matching` for storage. A free function `runRule(rule, recording, summary, senders)` already exists in the runner header. It runs the destinations one after another, and each destination adds exactly one line. So the member `run` is a second way into the same behaviour, one that hides which senders are in use.

The fix is to route everything through the free runner. I give its `senders` parameter a default of `defaultRuleSenders()`, so callers that want the real Slack, webhook and Notion paths can call `runRule(rule, recording, summary)` directly. I could have kept `run` as a thin wrapper, but then the rule type would still depend on the senders and the network code, and that is the coupling I want to remove. Storage moves the same way, to `automation::save` and `automation::load`. Matching becomes `matchingRules(rules, recording)`, which takes the list explicitly and does not read preferences itself.

In this test file the only edits are a new include of the runner header and rewriting each `rule.run(...)`, or `allFour(...).run(...)`, as `runRule(...)`. The expected strings do not change. That is the point: the lines for the all-four case, the 404/500 failures and the unset Slack destination must come out identical, so any wording drift would show up here. The webhook status tests in the other test file switch to `runRule` the same way. The rule tests move to the store functions and `matchingRules`.

One edge case is worth pinning down. Only `make()` should draw an id, and a default-constructed `AutomationRule` should have a null id, because decoding builds an empty rule and fills it in. I add an assertion for that. The existing round-trip, lower-case id and bad-bytes tests then check that the moved load and save code still reads and writes the same JSON. Any other code that calls the old members probably needs updating too, and I will search for it.